The main window class is still named frmMain and lives in frm_main.h and frm_main*.cpp files. That is a form-style name that clashes with the project's descriptive naming and makes the window harder to find. Give the class and its files plain, descriptive names. Every user must move over: the test fixtures, the window-host tests and the standalone program's main. Behaviour stays exactly the same.

The window class frmMain is declared in ui/main/frm_main.h. Its code is spread over several frm_main_*.cpp files, which the header comment lists by concern. The name is awkward next to SettingsHost, MainWindowDeps and main_state.h, so I am renaming the class to MainWindow and moving the header and sources to main_window*.cpp and main_window.h. I am doing a straight rename rather than leaving a typedef or forwarding header for frmMain. A shim would keep the old name alive and invite new uses. The class has only a few users, and the compiler will flag every one of them.

In this test, the include moves to ui/main/main_window.h. The Case table holds pointers to member signals, so its type becomes void (MainWindow::*)(), and each entry names MainWindow::readingsArrived, closeDeferred, instrumentShown and settingsReplaced. The settingsReplaced entry has to wrap to stay within line length. The fixture's window member and linkOf are retyped to MainWindow. Comments that name the old files, such as the port section's note, must be updated too. The build lists probably need the new file names, which is still to check. No behaviour changes: the existing test, which checks that each When hook fires on its signal, is the check that the rename kept everything wired.